Every reply to a request currently goes through the writer thread. The calling thread queues it, wakes the writer, and the writer sends it. That costs a thread handoff on each reply, even when the socket is idle and nothing else is waiting to go out, so round trips take longer than they need to. I want a reply to leave from the thread that produces it whenever that can happen at once. Replies must still reach the peer in the order they were produced. The caller must never block on the socket while holding the lock.

Today `queueReplyLocked` builds a `Reply`, pushes it onto `outgoing_` and notifies `changed_`. `writeReplies` waits for that, moves the whole queue into a batch, drops the lock and calls `device::sendMessages`. That batching helps under load. For a lone reply, though, it only adds a context switch. The direct path is safe only when nothing can be ahead of this reply: `outgoing_` is empty, there is no leftover of an earlier reply, and the writer is not sending outside the lock. I will track that last condition with a `writing_` flag, which the writer sets before it unlocks and clears after it relocks. I do not want a blocking send from the caller, because `queueReplyLocked` runs with `lock_` held. So the attempt uses `MSG_DONTWAIT` through a new `device::sendMessageNow`. If it sends nothing, whether on `EAGAIN` or a real error, the reply goes into the queue as before, and the writer then deals with it.

The awkward case is a partial send. The socket may take only part of the head or tail. The rest cannot be dropped or re-sent from the start, so `sendMessageNow` copies the untaken bytes into `unsent_`, and I notify the writer. The writer has to treat `unsent_` as work. It must wait on it as well as on `outgoing_`, and it must not return on stop while either one still holds data. It must also push those bytes out before any batched replies, because they belong to an earlier message. It swaps `unsent_` into a local buffer, clears the member, and sends it with a new `device::sendBytes`. If that fails, it skips the batch, since later messages would be misframed anyway. A non-empty `unsent_` also blocks the direct path, which keeps the order.

Tests should cover four things. A reply on an idle socket should arrive without the writer doing anything. With a full socket buffer, several replies must arrive intact and in order. A forced partial send must be completed before the next reply. A stop while bytes are still unsent must still flush them.